The shared helpers such as running errors, messages, clock and helpers now live under `base/` instead of `core/`, so the code that includes them needs to follow the move. Also, the user-facing Turkish texts go through `tr()`, but the app is not translated and the texts are meant to stay Turkish. These texts should be plain string literals so nothing suggests a translation layer that doesn't exist.

ConnectionKeeper includes `core/runningerrors.h` and wraps its two status texts in `tr()`. One is the "connection lost, retrying" report that carries the reason. The other is the notice that the database connection is back. The header is moving to `base/`, so the include path has to change or the build breaks. The `tr()` calls only pass Turkish source text through a translation lookup that is probably never filled, so `QStringLiteral` says what we really mean. The `%1` substitution with `arg(reason)` works the same on the literal. The ping, retry interval and retry start logic does not change.

The same pattern has to change in TerminalLine, PortWatch, Program, ErrorStatus, MovementList, the movement models, CommandRegistry and Tdatalar for the `tr()` removals, and in all of them except the movement models and CommandRegistry for the include moves. If a tr-lookup check exists, it probably needs a look too. A test should confirm that the reported text still contains the reason after the colon-free sentence, and that the reconnect notice stays word for word.